The streaming reader's tests for pcap and pcapng are thin. They read six frames, only one of them longer than a packet slot. They check only that reading in pieces matches reading the file whole, so a fault shared by both ways goes unnoticed. Nothing covers frames near a slot's length, frames captured only in part (where the wire length exceeds the stored bytes), or larger files where the read window moves across its buffer. Capture filters such as `len`, `greater` and `less` should compare the length on the wire, not the stored length, and nothing checks that either.

The current capture test builds five small frames plus one 3000-byte frame in both formats. It reads each file whole and then with piece sizes up to 1000, and compares records and problem texts against the whole read. That comparison is circular. If the whole read stores too many bytes, loses the wire length or miscounts cut frames, the pieced reads copy the same mistake and the test still passes. With so few bytes, the reader's window hardly moves, so offsets where a record header or body straddles a refill are barely tried.

I want one shared capture that both formats are built from, with the expected results worked out independently. It should hold a few hundred frames, a few hundred KB in total. Lengths step through 1600, 1601 and 1602 around a slot, plus short ones and ones far over a slot. Some lengths are nudged by a few bytes so that later offsets shift. Every fifth frame is captured only up to a limit, so only in part when it is longer than that: the limit is either 40 bytes or around 1599–1602, so that some of these land just under a slot and some just over. Every byte after the IP header is made non-zero, so a read past a frame's end shows up as a wrong byte rather than a matching zero.

The expected stored bytes are the captured part clipped to `PacketBuffer::kSlotBytes`. The expected wire length is the frame's full length. The expected cut count is the number of frames whose captured part exceeds a slot, not those cut at capture time. To get wire lengths from a read file, I take each record's `wireLength` in the record set, and fall back to the stored size when it is zero. I also check that exactly one load problem is reported and that its text mentions the cut count followed by "packets were longer". The old helper that collected problem texts then has no users and goes. I widen the piece sizes past a slot and past 4096, up to 1 MiB, and add a trace naming the format and piece size, since there are now many cases.

The test helpers need two changes. The pcap writer needs a way to write a record whose captured length is smaller than its original length. The pcapng packet block needs an optional wire length, with zero meaning the frame's size so that existing callers are unchanged.

A second test pins the filter semantics. `greater 1601` keeps frames whose wire length is at least 1601. `less 1600` keeps those at most 1600. `len == 1602` keeps an exact match, and `len > 1600 and udp` combines the length with the protocol byte at offset 23. The expected set is chosen from the wire lengths, not the stored ones. A frame stored as 40 bytes but 1602 on the wire must therefore pass `greater 1601`, and a frame clipped to a slot must still count as longer than one. I run it with a small piece size of 7 for both formats.

If these fail, the likely cause is a reader or filter that measures the stored length, or keeps stray bytes in a slot. The pipeline is probably being fixed alongside: views may read a whole slot and should see zeros past the frame, and display filters and colour rules should use the wire length. That lives in another suite, and the reader side should agree with it.